The on-screen test that checks every dialog for a resize strip along its bottom edge is unreliable. It waits until Qt's frame geometry differs from the window geometry and then compares the bottom frame depth with the left one. Qt can report a frame before the window manager has finished putting its real frame round the window, so a late frame may be measured wrongly or missed. The test should measure the frame the window manager itself says it drew, and only once that frame has been announced, so the bottom-versus-side check reflects what users actually see.

The test shows each dialog, waits for it to be exposed, and then waits until `dialog->frameGeometry()` differs from `dialog->geometry()` before taking the frame as present. It then checks that `frame.bottom() - inside.bottom()` equals `inside.left() - frame.left()`, so the frame below is no deeper than at the side. The weak point is that Qt's frame geometry is only Qt's idea of the decoration. A window manager can add or change its frame after Qt first sees any difference, and then the comparison runs on stale numbers. Waiting for "any difference" does not mean "the final frame".

On X the window manager publishes its frame on the client window as the `_NET_FRAME_EXTENTS` property: four cardinals for left, right, top and bottom. That is the value the test really cares about. The test already skips unless the platform is xcb and an X server with a window manager is up. So I will read that property for `dialog->winId()` by running `xprop -id <id> _NET_FRAME_EXTENTS` and parsing the text after the `=` into four integers. Until the property exists, xprop prints no `=`, and I return nothing. That makes "has the window manager framed this yet" a clean condition for `QTest::qWaitFor`. Talking to xcb directly would avoid the extra process, but it would pull X headers and a native connection into the test. Shelling out keeps the test simple, and it already uses QProcess-style tooling elsewhere.

Edge cases: xprop may fail to run or may hang, so a failed `waitForFinished` must count as "not yet" and not abort. The output may have the wrong number of parts, so anything other than four comma-separated values is rejected. Each part is trimmed before `toInt`. The wait assigns the parsed value into an optional captured by reference, so the last successful read is the one checked. The frame assertion's message stays "no frame". I will need `<optional>` and `<array>` includes. The helper goes at file scope next to the test, and its comment should explain why Qt's own frame geometry is not trusted.

The check itself becomes `bottom == left`, read from the announced extents. It still pins down the original intent: a resizable frame's bottom handle shows as a deeper strip than the sides. The screenshot and the child-widget containment checks stay the same. If some dialog still fails, that is then a real finding about the dialog's window flags, not about timing. `right` and `top` are bound but unused for now.